The shared test-support header for the main window tests has grown loose. It carries its own includes that the headers it already pulls in probably provide. Trivial one-line forwarders and helpers are spread over several lines each. The scripted message-box handler uses an early-return branch that is harder to read than it needs to be. More window tests are about to be written on top of this header, so it should be compact and easy to scan. Every helper and fixture must keep exactly the behaviour the existing tests rely on.

The header is the base for the window tests. MessageRecorder installs a message_box handler that logs each box along with the current status-label text. It answers questions from a queue. The probe forwards to MainWindow's private grid checks, instance building, JSON error checking and solution display. There are free helpers for grid rows, timestamps, test data paths and golden comparisons. None of this is broken. The need is readability: new test files will include this header, and the file spends many lines on bodies that are a single return.

First the includes. The header names QDateTime, QDir, QFile, std::string and std::vector explicitly, and it uses QDateTime, std::string and std::vector in its helpers. I want to drop the explicit lines and rely on what the remaining Qt and project headers bring in transitively. That is probably true for all of them, but it is an inference. I have to build every test that includes this header to confirm, and not only the one I happen to touch. If any of them stops compiling, I put that include back rather than spreading includes into the test files.

The message handler is the one place where I change logic shape rather than just layout. Today it returns false early when the box is not a question or the queue is empty. Otherwise it takes the front answer and pops it. I will compute the answer as one conjunction of is_question, a non-empty queue and the front value, then pop only under the same first two conditions. The edge cases must stay identical. An informational box must never consume a queued answer. An unexpected question with an empty queue must answer false. A scripted false must still be consumed. The conjunction keeps all three, because the pop guard does not depend on the answer's value. Each box must still be recorded before answering, so texts() and the status snapshot are unaffected.

set_row currently loops with an int index and casts to size_t for the vector. I will flip that around: loop over size_t and cast once to int for model.index. This is equivalent for any realistic row width and removes the signed-size comparison cast. The alternative of a range-for would lose the column index, so I keep the indexed loop.

The rest is collapsing bodies onto single lines. That covers check_client_grid, check_vehicle_grid, the widget template, at(), solved_instance_text() and the texts() loop, plus rewrapping client_row's parameters and return list. These are pure formatting. I leave build_instance_json on several lines because its signature is long. I keep the comments describing each helper, since they document the fixtures' meaning, such as which routes the solved instance holds.

To verify, the tests already using the header should pass unchanged. That pins down the recorder semantics, the row helpers and the golden comparisons. The new main-window test file that includes this header exercises it further through widget lookups and read_bytes/test_data_path. A focused check is still worth having for the recorder. Queue a true and a false, trigger an information box followed by two questions, and assert that the answers come out in order and that the information box left the queue alone.